The benchmarks each contain their own copy of the same timed loop. That loop analyses the frames in turn, times only the analysis and reports an "fps" counter. The copies have already started to drift apart, for example in the type of the counter. I want one shared version, so every benchmark measures and reports frames per second in the same way.

In analyzeWithViewer, after a warm-up pass over the list, the body cycles through the frames one per benchmark iteration, using index modulo list.size(). It times each analyzer.analyze call with steady_clock and adds the elapsed time to seconds. At the end it sets state.counters["fps"] to analysed divided by seconds. analyzeMode has the same loop almost word for word, except that its counter is long long where this one is std::int64_t. So the copies are already diverging in small ways. I will move the loop into the shared bench support header as a template over the analyzer type and call it from both benchmarks.

number has to go in by reference so the frame numbers keep counting on from the warm-up pass. The header then needs <chrono> and <benchmark/benchmark.h>. This file may no longer need <chrono> or <cstdint>, which is worth checking. The frames must not be empty, or the modulo divides by zero; the old code had the same assumption. The labels stay set by each caller. A quick check should confirm that both benchmarks still report an fps counter.